Shell code reaches into the view layer through a legacy call table with cryptic uppercase names such as CLOSEIPLWIN, and redraw paths have to remember to select the right output window by hand. Window actions should be plain, readably named shell operations, so call sites stay short and consistent.

In the model-services binding, closeProfileWindow is wired as a lambda that calls viewCalls().CLOSEIPLWIN(). The same indirection shows up across the shell. Redraw selects window 0 and then calls REFRESH with database() and mainLoop().MapAxis, or it selects the profile window and calls REFRESHPL. Profile unmarking goes through MARKPFLONMAP with a literal 0. Every caller has to know the argument plumbing and the window-selection step. I am moving these behind shell-level wrappers in window_views.h: closeProfileWindow, refreshMap, refreshProfileWindow and unmarkCurrentProfile. Each wrapper owns its arguments and any window selection.

In this file, the change is to include window_views.h instead of view_calls.h and have the lambda call closeProfileWindow(). Inside the lambda, the unqualified closeProfileWindow() should resolve to the free function, not the ModelServices member being assigned, but that needs a check. Every other user of view_calls.h also has to switch. A test should confirm that invoking modelServices().closeProfileWindow still closes the profile window as before.